When an exact cut keeps several ranges and a source chapter reaches across more than one of them, the chapters written to the output are not in time order. Each source chapter's pieces are emitted together, so a later chapter's piece can come after a piece that belongs further along in the cut. Players and ffprobe then show a jumbled chapter list. The output's chapters should follow its own timeline: each one starts where the previous ends, none is empty, and together they cover the whole cut, as long as the source's chapters cover the source.

Today copyChapters loops over the input chapters on the outside and over job.ranges on the inside. For each chapter and range it clips the chapter to the range, skips the pair if nothing is left, shifts the piece by the range's outputStart, and appends it. So output->chapters ends up ordered by source chapter first and by range second. Suppose chapter A spans ranges 1 and 2 and chapter B lies in range 1. The output then gets A∩r1, A∩r2, B∩r1, and B∩r1 plays before A∩r2. That is the misordering.

The fix is to swap the loops. Ranges go on the outside, in the order job.ranges gives them, which is probably their order in the output, and the input chapters go on the inside. Each range's shift, outputStart times tick minus the range start, can then be computed once per range. I could instead sort output->chapters after building it, but swapping the loops gives the right order directly and changes no other behaviour. The base <= 0 skip folds into the same condition as the empty-overlap check. The clipped times get computed before that test now, but they are only divided by base after it, so nothing divides by a bad base. I will also tidy the realloc handling: store grown into output->chapters as soon as it is non-null, before the av_dict_copy check. That keeps the grown array owned by output on failure, as the old code did, and it removes the duplicate assignment. The ids still come from nb_chapters + 1, so they now count up in output order.

The test should probe the cut's chapters whenever the source has any. It should check that they start at zero, that each one starts where the previous one ended and has a positive length, and that the last one ends at the picture duration, all within a small tolerance. The ffprobe stream count needs to ignore an MP4 chapter data track, or it will report an extra stream.